Several fuzz targets repeat the same boilerplate. Each picks a Windows language identifier from a known list, or makes one up from two more input bytes. Each also opens a file, writes the input bytes and reports on failure. The copies are starting to drift, so this logic should live in one place shared by every target.

Today the code-page target and the language-codes target each choose an index from 0 up to the size of their table. If the index falls past the end, they build an id from two further bytes: the high byte shifted by 8, then ORed with a low byte. Those are two steps where one would read better. The language-file, language-codes and settings targets each open a QFile, write, compare the size written, call FUZZ_CHECK with errorString and close. I want a FuzzInput::languageId that takes a std::span<const int>, so the plain constexpr arrays pass straight in. It should consume the same bytes in the same order as the existing code, so saved corpus inputs still reach the same ids. I also want a free fuzzWriteFile that opens with WriteOnly|Truncate and treats a short write as failure.

One difference: the presentFiles loop opened without Truncate and only checked for a write greater than zero. Truncating and demanding a full write is stricter but harmless, since it writes a fresh folder. On failure I call fuzzFailure with __FILE__ and __LINE__, as the macro probably does, and add the path to the message. The call sites then lose their QFile includes.